When a model file is read, an "object" line whose tag falls in the range the object manager uses for its own files is accepted. Only tags in the object range are refused. A model tag that collides with an object-manager file tag should be rejected with a clear message, just like a collision with an object tag. That keeps loaded models from clashing with the manager's own bookkeeping.

Today beyond_model_tags refuses a tag only when it is at or above OM_FIRST_OBJECT_TAG. Its error message names that same bound. The object manager tags its own files as well as its objects, and by the comment I am writing, both are tagged from OM_FIRST_FILE_TAG up. So OM_FIRST_FILE_TAG is the real floor of the reserved range. Any tag from there up to OM_FIRST_OBJECT_TAG currently slips through read_object as a valid model tag. I am switching both the comparison and the message to OM_FIRST_FILE_TAG. I am not adding a second range check, because one lower bound covers both reserved ranges. The comparison stays a strict "<", so a tag equal to OM_FIRST_FILE_TAG is refused.

On the includes, I am dropping modeldoc/model/om.h and modeldoc/model/om_objects.h and moving the existing basesvc/memory/om.h include up into their place. That way it is included once. The constant probably comes from that header, but I still need to confirm that nothing else in this file depended on the two modeldoc headers. A test should check three cases: a tag one below OM_FIRST_FILE_TAG is accepted, a tag equal to it is rejected, and any tag between the two constants is now rejected with the message naming OM_FIRST_FILE_TAG.